Each cast file tests ASCII letters without regard to case in its own ad hoc way. The char cast has a private helper for "x" and spells out capital/small pairs for "U" and "H". The uuid cast and the date-time cast have their own folding helpers. The shared text type is still named Trimmed, although readers also use it for narrowed sub-ranges. I want one consistent way to do this across the casts, with no change in behaviour.

Today cast_char keeps a local is_x that ors the byte with 0x20 and compares it to 'x'. It checks the "U+" and "&H" prefixes with explicit two-way comparisons such as c0 == 'U' || c0 == 'u'. It holds the trimmed text in a Trimmed. The shared header is gaining is_letter(b, small), which compares b | 0x20 against the small letter. Setting bit 0x20 maps a capital onto its small letter and maps no other byte onto a letter, so is_letter(c1, 'x'), is_letter(c0, 'u') and is_letter(c1, 'h') accept exactly the bytes the old code accepted. The struct is also being renamed to TextRange, because readers narrow it to a body, a number or a field. I could have kept is_x and added is_u and is_h beside it, but per-letter helpers would drift again, as they already have in the uuid and date-time readers.

So in this file I drop is_x, switch the prefix checks to is_letter, and retype t as TextRange. The HTML path still faults on a two-byte "&#" before indexing t[2], so that bound stays intact. Tests should cover each of "U+", "u+", "0X", "0x", "&H", "&h", "&#x", "&#X" and plain "&#" decimal, giving unchanged results and fault positions. Bytes that differ only in bit 0x20 but are not letters should still be rejected.